Input alarms (silent, stuck, clipping) only produce mail today. The metrics never show when an alarm starts or ends, and alarm mails are not counted like other mail. The input-health code and the metrics code each declare their own input-alarm type and name list. Both are wanted: alarm changes and alarm mail should appear in metrics, with one shared alarm type and one list of names.

Right now the input-health header declares InputAlarm and alarm_name, and the .cpp file turns the enum into "silent", "stuck" or "clipping" with a switch. The metrics header declares a second InputAlarm with INPUT_ALARM_NAMES in the same korvane namespace. The two copies can't both be included in one translation unit. The program code that passes alarm changes to metrics has to include both headers, so the enum needs to live in a single shared header, core/input_alarm.hpp. Both headers will include it, and the switch goes away. alarm_name is still used for the mail subject, so the shared header probably provides it, built on the name array. The health class sizes active_ as a std::array from INPUT_ALARM_NAMES.size(), no longer a hard-coded 3, and indexes with size_t. That way, adding an alarm can't leave the flags and the names different lengths.

In the program code, the alarm callback first reports the change to metrics and then mails. The mail task counts its result under a new MailKind, health, which also needs a name in MAIL_KIND_NAMES. A test should check that every alarm maps to the expected name. It should also check that turning each alarm on and off changes active() correctly.